Headless frames and mouse picks get slow once a scene holds thousands of placed meshes, such as stars and rocks. Each frame spends most of its time recomputing every mesh's local placement matrix. A pick transforms every vertex of every shown, pickable mesh into world space, even for meshes nowhere near the cursor ray. Both should become much cheaper with no change in results. A pick must still return the nearest hit, at the correct world point and world distance. That includes meshes that are scaled or offset from their origin.

Today `EngineMesh::Rebuild` builds three full matrices (scaling, translation, and the move to the origin) and multiplies four matrices together: toOrigin, scale, rotation_ and translation. Three of those factors are almost empty. The origin shift and the translation are identity except for their last row, and the scale is diagonal. Because this runs for every placed mesh, it dominates a headless frame. I can work out the product by hand in row-vector form. The first three rows of toOrigin·scale·rotation are each rotation row multiplied by its scale. The fourth row is rotation_'s own fourth row minus the origin-weighted sum of those scaled rows. Multiplying by the translation then only adds `a.m[i][3] * position[j]` into columns 0 to 2. I keep rotation_'s fourth row and column in the sum instead of assuming they are 0 and 1, so the result equals the old product for any rotation_ matrix and not only an affine one.

`EngineScene::MousePick` is the other hot spot. For each triangle it calls `D3DXVec3TransformCoord` on all three corners and then intersects the triangle with the world-space ray. That repeats the vertex work per triangle, and it is spent in full on meshes the ray never comes near.

I considered caching world-space positions per mesh. That costs memory and needs invalidation whenever a mesh moves, and the meshes here move constantly. A better approach is to invert the mesh's world matrix once and carry the ray into the mesh's own space. The origin goes through `D3DXVec3TransformCoord` and the direction through `D3DXVec3TransformNormal`. The direction must not be renormalised afterwards. If it keeps its length, the parameter `D3DXIntersectTri` returns is the same parameter along the world ray, so `nearPoint + direction * distance` is still the world hit point and `distance` still compares correctly against the other meshes' hits. If the inverse fails, I skip the mesh. A singular matrix flattens the mesh, and I expect such a mesh could hardly have been hit before either.

To reject meshes early, I give `MeshGeometry` a bounding sphere, computed lazily and cached against its `revision`. The centre is the midpoint of the axis-aligned bounds and the radius is the farthest position from that centre. `boundRevision_` starts at 0. Revisions come from the pre-incremented counter, so any geometry that has had a vertex added gets recomputed on first use. Never-touched geometry keeps the empty sphere, which is correct when it has no positions. I should still check that every path that changes `positions` bumps `revision`, because otherwise the sphere would be stale. In world space I transform the centre by the world matrix and grow the radius by the longest of the first three matrix rows. For scale times rotation that is exactly the largest scale. If parents with non-uniform scale and rotation combine into a sheared world matrix, it is worth checking that this still encloses the mesh. The test itself is `D3DXSphereBoundProbe`.

The header needs the `Sphere` struct, the `Bound()` accessor and the mutable cache members, with the cache kept private. The group-enable check and the nearest-distance bookkeeping stay as they are.

An existing test picks an unscaled mesh at screen centre and hits the origin. I'll extend it to scale that mesh by 2 and move it to (0, -4, 0). The test should check that the pick still hits, that the hit point is still the world origin, and that the distance equals the earlier unscaled distance. That pins down both the parameter carry-over through the inverse and the enlarged sphere, since too small a radius would miss the scaled mesh. The hand-written `Rebuild` also gets exercised, because the placement feeds the world matrix.